The status line's score is the searching side's raw number. It flips sign whenever Black is to move, unlike the engine page, which scores from Red's side. A mate also shows as a meaningless huge number. The status line should give the score from Red's side and spell out mates in moves.

Today StatusLine prints stats.score unchanged with QString::number. SearchStats carries the searching side, so for a Black search a good position for Red shows as negative. That disagrees with the engine page's lines. A mate score near MATE_SCORE also comes out as a bare integer nobody can read. I will first turn the score to Red's side by negating it when stats.side is not SIDE_RED. I will then format it in a new helper declared in the header, so a test can reach it and other callers can share it. Magnitudes from MATE_BOUND up to MATE_SCORE count as mates. Anything outside that range stays a plain number, which guards against scores beyond MATE_SCORE.

Plies to mate are MATE_SCORE minus the magnitude. I round up to the winner's moves with (plies + 1) / 2, so mate-in-one-ply and two-ply both read as 1 move. Positive means "N步杀棋", negative "N步被杀". Tests should cover a Black search with an ordinary score flipping sign, Red mating and being mated, and Black mating showing as Red mated. I also need to update the header comment on StatusLine.